The panel action tests repeat themselves. Two folder-matrix tests each open the fullest folder layout, turn retention on, pick the custom folder row and type "Box" and "42" into its two fields, line for line. The parameterised login-name mask suite also builds its gtest case names with its own inline lambda, like several other test files do, and each copy strips slightly different characters. I want the shared setup written once, and case names produced the same way across the test files, without changing what any test checks.

Right now TurningOffLeavesQuickFileOfTheMatrixForTheMainFolder and CustomFolderKeepsNameAndPassCode each start with the same five steps: openPanel with layout 3, a click on retentionCheckBox, selecting row 2 of folderSelectionMatrix, then typing u"Box" into folderNameEditText and u"42" into folderPasswordEditText. After that they go different ways. One moves back to row 0 and turns retention off. The other selects row 2 again and checks that both texts survive. I will pull the five steps into a small file-local helper next to text() and focusName(), with a comment saying what state it leaves. Both tests then start from a state that has a name. The assertions and the row choices that follow stay as they are, so the behaviour under test does not move.

The naming lambda in the LoginNameMaskTest instantiation walks info.param.what and drops only spaces. The same idea appears elsewhere with drift. One copy drops spaces and hyphens, and others keep only std::isalnum characters and need <cctype> for that. Copies that disagree like this are how a case name eventually breaks gtest's rules. So I will use one generator from a shared support header, included here, and pass it where the lambda was. I prefer this to fixing each lambda in place because the rule then lives in one spot. It also lets the files that only needed <cctype> for the lambda drop that include.

The edge cases are in the names. The visible mask cases are "kanji", "surrogate pair" and "spaces". Only the spaces separate words there, so a shared generator that keeps letters and digits, which is probably what it does, gives the same names as before. That still needs a check. The earlier MaskCase entries must also still come out unique and non-empty under the shared rule. The same holds for the other suites: "no name", "empty list" and "no list" should map to distinct names too.

No new assertions are needed. What has to hold is that every test still passes, that the listed parameterised test names stay stable and valid, and that both folder tests still see "Box" and "42" where they expect them.